Labels that show a result, such as the zoom level, the find bar's match count and the mail window's mode and date, are not read out consistently. The zoom and matches labels give screen readers a fixed name like "Zoom" or "Matches" rather than the value shown. The mail labels copy their text into a name by hand on every update. Each of these labels should be read out by what it currently says, with its purpose available as a description, and the same way everywhere.

In the mail status row today, a small local helper, showText, sets a label's text and also sets its accessible name to that text. showMode and showDate both go through it. The zoom and find-bar matches labels take the opposite route: they get a fixed accessible name, so a screen reader hears "Zoom" or "Matches" and never the figure shown. Qt already names a label by its text and keeps that name current when the label has no name of its own, and according to the Forms header comment it announces changes too. So the better fix is a shared helper in Forms, readOutText. It moves whatever name the label was given into the accessible description and clears the name, once, at construction. That replaces copying the text by hand at every update.

For modeLabel_ and dateLabel_ I call it in the constructor, and showMode and showDate go back to a plain setText. These labels probably carry no name of their own yet, so their description stays empty. The zoom and matches labels keep "Zoom" and "Matches" as descriptions. statusLabel_ is the exception. It is an ElidedLabel, so its visible text can be cut short, and it has to keep an explicit name holding the whole text. I'll note that reason beside it. A test should check, through QAccessible, that each of these labels is named by its current text after an update, and that the zoom and matches labels are described by their old names.